When an update offers a patch package but the server has none (for example the patch file was never uploaded or was deleted), or the patch download fails, the launcher shows a download error and the update stops. The difference package for the same version step is still on the server. The update should quietly use that difference package instead and finish installing, with no error box, because a missing patch is not a reason to block players.

Right now onDownloadError and onHttpError handle every download failure the same way. onDownloadError stops the md5 tip timer and resets the progress state. onHttpError records a telemetry failure, updates the game state and shows the transfer error. Neither one checks whether the failed download was a patch package (m_packageIsPatch). So a 404 on the .patch file ends the update, even though the matching .7z difference package would work. I'll add a private helper, declared in the header, that both handlers call first. If the current package is not a patch, it returns false and the normal error path runs. If it is a patch, it does four things. It tells m_patchUpdate to refuse m_currentGameVersion, so the patch is probably not offered again. It clears m_packageIsPatch. It removes the downloader's temp file and final file so nothing from the refused package stays in the game folder. Then it calls startDownload(false). I start that download through a zero-delay singleShot because the downloader is still inside its own error report, and restarting inside that callback risks reentrancy.

Because m_packageIsPatch is cleared before the retry, a second failure goes to the normal error box, so there is no loop. The test should publish 1.0.5 and delete the .patch file from the site. It then checks the access log for a GET of the .7z, that the game files match v2, that the config version is 1.0.5, and that no message boxes appeared. Separately, PatchUpdate's destructor needs to keep serving queued meta-calls while it waits on its thread. The worker records the version through a blocking call back to the owning thread, so a plain wait() could deadlock.